Text-valued properties cannot be read through the host's text property value interface: asking a property value entry for it fails, so text properties look unsupported while integer and double ones work. The interface ID we declare must match the one the host answers to.

The declaration of IID_IHostTextPropertyValue sits next to the integer and double value IIDs, all built with MakeGuid from string literals. Our value has "aeb6" as its second group, and that most likely does not match the ID the host registers for this interface, probably through a one-digit slip. Because COM compares IIDs exactly, QueryInterface for this ID presumably fails, and callers fall back as if the entry had no text value. The fix is to set the constant to the host's real GUID, with "aee6" in that group, and leave everything else alone. Adding a local mapping or a workaround would only hide the wrong ID.

IHostEntityText's kIid has the same kind of mismatch and gets corrected to the host's value too. Its GUID is replaced outright, not changed by one digit. The other MakeGuid literals in this header probably deserve a check against the host definitions. A test should query a text property value entry for IID_IHostTextPropertyValue and expect success with the right text. It should also check that the integer and double paths keep working and that no two declared IIDs are equal.